In a communication session, the actions menu is missing two entries. One sends a file to the other party in a one-to-one chat. The other parks a call that is in progress. Calls also cannot be recorded: the session always reports recording as unavailable. Views cannot react when the invite permission changes or when a call's recording state changes. Users need these actions to work in the demo the way they do in the real client. Views also need to stay in sync with both kinds of change.

Today getActions offers the contact entries, the entry 5 for any active call or chat, and then the call and chat entries from 22 onward. It has nothing for sending a file or parking a call. getCallRecordMode always returns 0, so recording is never available. setAllowedToInvite is an inline setter that emits nothing, so a view bound to it never updates. setCall connects only the call's state and video signals. Because of that, a change in the recording state is never forwarded.

I'll add entry 7 when a chat is active and the session is not a group, since a file goes to one party at a time. I'll add entry 17 whenever a call is active, for parking. The record mode becomes a stored value with a setter. In the header, modes below 3 mean no recording, 3 and 4 give one toggling entry, and 5 gives start/pause plus stop. For callRecordClicked, state 1 moves to 2 and any other state moves to 1. So a first press starts recording and later presses pause and resume. The slot for stop sets state 0. Both slots return early when there is no call. setAllowedToInvite moves out of line so it can skip the signal when the value doesn't change. setCall gains a connection from recordingStateChanged to a new session signal.

Tests should check a few things. Entry 7 appears for a single-party chat and not for a group. Entry 17 appears only with a call. Recording goes 0 to 1 to 2 to 1 across presses, and stop returns it to 0. allowedToInviteChanged fires once per real change.